There is a new way to list every change after a comparison, giving each change's place in the act's structure and its kind. Its cost on real document pairs is unmeasured. The benchmark suite needs to time building that list on the same sample pairs used elsewhere, so regressions show up.

The benchmark file already loads sample pairs through LoadPair and times stages such as BM_AlignChanges on pairs 6, 10 and 11 in milliseconds. The new change-list step, BuildChangeList, works from a finished TComparisonModel. It walks both texts' structure and records each change's place and kind, and it backs the new "changes" command. I want its cost measured on the same inputs so the numbers compare directly with the other stages.

I build the model once, outside the timed loop, with BuildComparisonModel using TMarkLayout::Aligned. That way only the list construction is timed and the comparison itself is left out. I keep the size of the last result's Entries and report it as a "changes" counter. The counter keeps the call from being optimised away and makes the timings easier to read against the number of changes. The build needs to include ChangeList.h. Pairs 6, 10 and 11 are reused, in milliseconds, like BM_AlignChanges.